When a knob's value is edited, the value editor sits in a fixed-width text box: 60 wide for large knobs, 44 for small ones. A knob whose value texts are long cannot show its widest text whole with the caret after it, so the text scrolls or gets cut off. The box should widen just enough for that text, stay centred, and never grow past the slider.

Today knobTextBoxBounds chooses kLargeTextBoxWidth or kSmallTextBoxWidth from the radius alone and centres that over the slider. It knows nothing about the texts the editor has to hold. I give it an optional widestText argument, defaulting to 0 so existing callers keep today's result. getSliderLayout measures the knob's kKnobTextsProp entries in the bold 13 pt text-box font and passes the widest width in. To do that, kTextBoxPt has to move out of createSliderTextBox so both places share it.

The room needed is the text plus the editor's frame, indent and caret gap. I put that in valueEditorRoom rather than scattering the constant, and round it up to an even number so that width / 2 - boxWidth / 2 stays centred. The box widens only when widestText is positive and the room beats the default, and it is capped at the slider width. Tests should pin down three things: zero text gives today's box, a long text gives an even, centred, wider box, and a very long text is clamped to the slider width.